Two places in the code decode UTF-8 by hand, each with its own copy of the logic: the text-folding code that maps accented Latin letters to base letters, and the legacy text-encoding conversion. The copies can drift apart and must be fixed twice. Both should use one shared set of UTF-8 routines, without changing the folding results.

The folding code has a private NextCodePoint that steps through a string_view. An ASCII byte comes back as-is. For a multi-byte sequence it picks the length from the lead byte and gathers the continuation bits. If the sequence is truncated or a continuation byte is wrong, it gives back the lead byte and advances by one. It never rejects overlong forms, surrogates or values above 0x10FFFF. The encoding code has its own AppendUtf8 and a strict DecodeUtf8, which returns 0 for anything malformed. I am moving all of this into one base-level UTF-8 header that both files include, and dropping the local copies.

The two decoders behave differently on bad input, so I cannot just point the folding code at the strict one. With the strict decoder, a stray byte would stop yielding itself as a code point and advancing by one. The shared header probably has to offer the lenient step next to the strict one. I still need to check that every existing call in this file compiles against it and keeps the same meaning.

Since the encoding file is also moving into base, its includes need a look too. Tests should cover:
- letters in U+00C0..U+017F folding to their base letters;
- '~' positions such as U+00D7 staying unfolded;
- truncated sequences and bad continuation bytes passing through one byte at a time;
- the strict decoder still returning 0 for overlong forms and surrogates.